Every wrapper class in the graphics layer (Brush, SolidBrush, Font, Pen, Region, Graphics, Bitmap, and others) hand-writes the same Destroy, Copy and OnHandleSet overrides, and each one keeps its own typed handle fields. The result is a lot of copied boilerplate, and the handle fields can drift out of sync. I want each class to declare only what is really particular to it, with the shared lifecycle behaviour written once.

Today Brush derives straight from WrapperObject. It overrides OnHandleSet to store the handle in its `brush` field and then forwards to a pure OnDerivedHandleSet, which SolidBrush implements to fill `solidBrush`. SolidBrush also writes its own Destroy, which runs DeleteBrush for itself and again for the Brush level, and its own Copy. Every other wrapper repeats this pattern with its own raw pointer fields. The cause is that the base offers no typed access to the stored handle, so every class keeps a copy of it. My plan is to move the two-level OnHandleSet/OnDerivedHandleSet forwarding into a shared TwoLevelWrapper. A CRTP Wrapper<Derived, Base> then supplies Destroy and Copy by calling a private Release (and CopyFieldsTo where extra fields exist), and it is made a friend so those hooks can stay private.

Brush itself becomes a TwoLevelWrapper with a `brush()` accessor that reads HandleAs<GpBrush>. SolidBrush becomes Wrapper<SolidBrush, Brush>, gets a `solidBrush()` accessor, and keeps only Release. Because the fields turn into accessors, every `brush` and `solidBrush` use in the .cpp files has to become a call. Release must keep the double-DeleteBrush behaviour, and the second call must still find nothing left to delete. Tests should check that Copy yields the right dynamic type, that Destroy on an empty object issues no engine call, and that both accessors return the handle after OnHandleSet.